WaitFor can overrun its timeout or never return on a slow machine. A fast timer can keep refilling the message queue while it is being drained, so the condition and the deadline are never checked again. WaitFor should look at both between messages and give up on time.

Today WaitFor checks the condition and the elapsed time, then drains the queue with a while loop around PeekMessageA, dispatching each message. Only when the queue is empty does it reach MsgWaitForMultipleObjects and go back to the top. If a timer fires faster than the machine dispatches, the queue never runs dry. The inner loop then spins forever: cond() is not re-evaluated and the GetTickCount deadline is never consulted. A condition that became true is missed, and the timeout is not honoured.

The fix is to take one message at a time. I change the while to an if and continue straight back to the top after dispatching, so the condition and deadline are checked after every message. A burst of messages then costs no 10 ms wait between dispatches, and the wait still only happens when the queue is empty. The GetTickCount subtraction keeps working across wraparound. A test should drive a very short timer and check that WaitFor still returns when its condition flips, and returns false at its timeout when the condition never does.